The SEFAZ simulator has no contingency declaration (DPEC) services. Clients that send a DPEC, or consult one by registration number or access key, get no answer from the simulated national environment. Add DPEC reception and consultation under the national section only, and keep the registered declarations in the data folder so they survive restarts.

The simulator's store is built from ordered migrations, and a database at version N has had the first N steps applied. Today there are two steps, so the store tests expect SchemaVersion() to be 2. Declarations have to last between requests and across restarts, so they belong in the store. Holding them in memory in the context would not survive a restart. Editing a step that has already shipped is not allowed, so I am adding a third step that creates a dpec table and a dpec_keys table. Because of that, the store tests need to expect version 3. This includes the test where a failed transaction rolls back and the test where an older database gets upgraded.

The upgrade test builds a version-1 layout by dropping the newer tables from a fresh store and then setting user_version to 1. Now that dpec_keys references dpec, the test has to drop dpec_keys and dpec as well as the feed tables. Otherwise the later migration to version 3 would fail when it tries to create tables that already exist. Outside this file, I also need the sceDadosMsg envelope, motivos 124–127, a Serves hook so the DPEC services are listed and routed only under their section, and the TSimDpec passed into the context.